The Python `Pore` objects returned by the geometry extraction cannot be pickled. That means they cannot be sent to worker processes with multiprocessing or concurrent.futures, and they cannot be saved to files with pickle. They also compare by identity, so two pores with the same coordinates and radius are not equal. Pores should pickle and unpickle with their x, y, z and radius intact, and they should compare equal when all four values match. Because they stay mutable, they should not be hashable, which matches how Python treats its own mutable types.

Right now `bind_geometry` registers `Pore` with nanobind as a plain class. It has a default constructor, a four-float constructor, read/write fields for x, y, z and radius, and a `__repr__`. There is no pickle protocol and no equality, so pickle fails on these objects and `==` falls back to identity. Multiprocessing pipelines that return lists of pores break on this, and tests cannot compare extracted pores by value.

I plan to add `__getstate__`, returning the four floats as a tuple, and `__setstate__`, taking a `std::tuple<float,float,float,float>`. With nanobind, `__setstate__` receives uninitialised storage, so it has to placement-new a `Pore` into `p`. Assigning fields is not enough, and that is why `<new>` is needed. I also need `nanobind/stl/tuple.h` and `<tuple>` for the conversions. Converting the state through float keeps values exact because the fields are float32. For equality I add `__eq__` and `__ne__` with `nb::is_operator()`, so comparing against a non-Pore returns NotImplemented and does not raise.

The class stays mutable through `def_rw`, and value equality on a mutable object should not come with a hash. So I keep the `nb::class_` in a local variable and set its `__hash__` attribute to None afterwards. This matches Python's rule that defining `__eq__` disables hashing, which the extension type may not get for free. Exact float comparison is deliberate here: this is identity of values, not tolerance, and NaN pores will compare unequal. Tests should cover these points: a pickle round trip gives an equal pore, and so does a round trip through a process pool. Pores that differ in any field compare unequal. Comparing with a non-Pore gives False, not an error. Calling `hash(pore)` raises TypeError. Type stubs or docs probably need updating as well.